The Python bindings for feedback carry a lot of repeated hand-written plumbing. Every method lists its parameter names in a separate array that must agree with its docstring. FeedbackEvent is set up by hand, with its own type spec, slot table and one getter per property. The other immutable value classes are declared in a shared, shorter way, but FeedbackEvent cannot be, because it must stay constructible from Python. I want this module brought in line so it is easier to maintain and read. Everything Python sees must stay the same: constructors, properties, error messages and return values.

Today FeedbackEvent has its own `event_slots` table and `event_spec`, registered through `add_type` into a file-level `g_event`. Its properties use three small getters for the strings plus `get_double` for the score. `event_new` calls `parse_args_tuple` with a four-name array and three required, then reads each raw argument with `read_string`/`read_double`. The optional timestamp is branched on by hand: with a non-None value it builds the event with that text, otherwise it uses `FeedbackEvent::now`. The aggregator methods `load`, `save`, `record` and `summarize` repeat the same pattern with `parse_args` and a `std::array` of names. `corpus_ids` fills a `PyList` item by item.

The duplication is the real cost. The parameter names live in the arrays, the required count is a bare number, and the docstring spells the signature a third time, so nothing keeps them in step. The shared argument header now offers a `Signature` built from the Python-style text, like "FeedbackEvent(corpus_id, query_id, score, timestamp=None)", and `read_args`/`read_args_tuple` read straight into typed variables. Required counts come from which parameters have defaults, and the function name comes from the text, so the error messages should match what `parse_args` produced before, since `Signature::parse` hands off to it. For the timestamp I use a `std::optional<std::string>`. It stays empty both when the argument is left out and when it is None, so the two existing paths stay exactly as they are.

For the type itself, the value-class helper and `KORVALEN_FIELD` are the obvious fit, because they pick the getter from the member's type. That helper always sets `Py_TPFLAGS_DISALLOW_INSTANTIATION`, though, and FeedbackEvent must keep its Python constructor. I could keep a hand-written spec just for this class, but that leaves the duplication in place. Instead I'm giving `ValueClass` an optional `construct` that becomes `tp_new`, and dropping the disallow flag only when one is given. FeedbackEvent never had a richcompare, so `Compare::ByIdentity` keeps the comparison it already had. I still need to check that the helper installs the same `box_dealloc` and repr as the old slots. With `g_event` gone, `record` checks its argument against `value_type<FeedbackEvent>`.

`load` and `save` take a path, and `read_arg` has no path reader. There I read a borrowed `PyObject*` and pass it to `read_path` with the same name, which keeps that converter's error. `summarize` reads its string directly. The no-argument `FeedbackAggregator()` and `load_default()` still reject any arguments through an empty signature. `corpus_ids` can probably use `to_value` on the vector of strings, but I should confirm that it yields a list of str and not some other sequence.

Edge cases: a timestamp given as something other than str or None must still raise TypeError naming 'timestamp'. A score passed as an int must still be accepted by `read_double`. Keyword and positional mixes and duplicates must give the same messages as before. Because the docstring text is copied into the value-class registration, `__text_signature__` stays the same.

Tests should pin down several things. FeedbackEvent built positionally and by keyword, with timestamp omitted, None, and given text. TypeErrors for a missing `score`, an unexpected keyword, and arguments passed to `FeedbackAggregator()`. The four properties and their types. `record` refusing a non-event. `summarize` returning None for an unknown corpus. `corpus_ids` returning a list of str. Identity-based equality between two equal events. And that `korvalen.FeedbackEvent` can still be instantiated while other value classes still cannot.